The MIDI output source file does not follow the project's formatting style. The constructor's initializer list is wrapped onto its own line, and several short guard statements put their single-statement body on a separate line. The file should read consistently with the rest of the codebase so that reviews and future diffs stay clean. Behaviour must not change at all.

Right now MidiOutput has five places that break a short construct across lines. The constructor puts its `out_(makeMidi<RtMidiOut>(clientName))` initializer on a continuation line. The destructor's early return when `worker_` is not joinable has its body on the next line. So does the `throw RtMidiError("no MIDI output")` guard in `openPort`, and the thread start under `if (open_)`. In `run()`, the `break` on an empty queue sits on the next line, and its trailing comment about stopping comes with it. These are probably what the project's formatter now collapses, with short ifs allowed on a single line and a wider column limit. The fix is to reformat only. I join each of these onto one line and keep the comment on the `break` line so that it stays attached.

I am deliberately not adding braces or changing any condition. Every condition, every throw, and the `wait` predicate stay exactly as they are. The locking order around `stopping_` and `queue_` is also untouched. The other files in the same change probably get the same treatment, and they should be checked for the same style. No new test is needed. The existing MIDI output tests should still pass, and running the formatter over this file afterwards should produce no further changes.